A picture's heart value, its community share from 0 to 100, can go outside that range. Star votes and re-ratings move the rating sum by more than one per vote, and the service's counters can hold any 32-bit value. The heart should stop at 0 and 100 and never overflow.

The test for the heart value covers, once there are votes, only sums within one step per vote: no votes gives a neutral 50 whatever the sum, and shares such as 4 votes with a sum of 3 give 88, with halves rounding to even. Now a re-rating moves FRatingAll by the change in the user's vote without adding a vote, and a star vote can weigh up to five. So the sum can pass ±votesAll, and the share the heart computation probably derives would run past 100 or below 0. The counters come from the service, and the new Step helper treats them as able to sit anywhere in the int32 range, so the arithmetic can also overflow at the ends.

I want the heart computed in a wider type and then clamped to 0..100, with the current rounding kept. Clamping only the final result is not enough if the intermediate product overflows. The test should pin overshoots such as 2 votes with a sum of 3, and 1 with ±5. It should also cover extremes: INT32_MAX and INT32_MIN as the sum with one vote, both counters at the limits, and INT32_MAX votes with a sum of 1 giving 50.